Folder and device ids, and file paths, are percent-encoded before going into Syncthing REST paths and queries, but two separate hand-written encoders do this job. They disagree: one keeps "/" and the other does not. I want one shared encoding used everywhere, so every request built from an outside id or path is encoded the same way and there is one place to maintain.

Today the syncthing side has `encode_id`, which keeps ASCII letters, digits and "-", ".", "_", "~" and percent-encodes every other byte with uppercase hex. The browse side has its own `urlencode`, built with `fmt::format("%{:02X}")`, which keeps the same set plus "/". The monitor's `compute`, `folder_status`, `folder_config_path`, `device_config_path`, `ignores_path`, `exceptions` and `check_file` call one or the other, so the same folder id could in principle come out differently depending on where it goes. Rather than promote one hand loop, I'll move the shared encoder into support and have it call libcurl's `curl_easy_escape`, since libcurl is already linked. That also lets the syncthing header drop `encode_id` and its comment, and lets monitor drop its `using`.

There are edge cases in the wrapper. A length of zero means "use strlen" to libcurl, so empty text returns early. The int length means sizes above INT_MAX must be rejected. A null result is thrown as `std::bad_alloc`, and the buffer is released with `curl_free`. The handle passed is null. One behavior change needs a look: "/" in the `file=` query in `check_file` probably becomes %2F now, so I should confirm Syncthing decodes it. Tests should pin that ordinary ids pass through unchanged, that "/", "&", "?", "%", spaces and non-ASCII bytes are encoded, and that empty input gives an empty string.